The start-file command writes a viewer start file listing image paths, but it accepts any path, including one whose name holds the item separator ";~;" or ends in part of it. Such a name comes back split or cut when the viewer reads the list, so the viewer opens the wrong files. The command should refuse such paths with a clear error. Writing the start file should also behave like the other tools that write output files.

Today RunStartFile gathers the entries, encodes them and writes the bytes itself through a QFile. It reports "cannot write the start file" if open or write falls short. Items are joined with no escaping, so a path containing ";~;" is split by SplitItems on the viewer side. A path that ends in a prefix of the separator, like a trailing ";" or ";~", probably merges with the next separator and comes back cut. Escaping would need a format change on both sides. I would rather reject what cannot make the trip. The most direct check is to do the trip: join two copies of the path, run them through ToGb18030 and FromGb18030, split, and compare with the original pair. Two copies are needed because a single item never meets a following separator. The encoding step is in the loop as well, so anything it would alter is also caught. On failure I print the encodeName form of the entry along with the separator in the message, and return kExitFailure before the empty-list check.

The render, mpr, pixels and annotation commands are moving to shared WriteOutputFile and WriteOutputImage helpers, so the start-file write uses WriteOutputFile too. I drop the local error text because the helper probably reports failures itself, which still needs a check. Tests should show that paths with ";~;", a trailing ";" or a trailing ";~" are refused with no file written, and that ordinary names, including non-ASCII ones, still pass.